Saving a project into a folder the user may not write fails every time today. This happens even when the project file is already there and may be written, because the save always goes through a new file beside the target. Such a save should still succeed by rewriting the existing file. The failure message should say what became of the file: the old one is unchanged, no file was created, or the file may be incomplete. Opening a huge file as a project should be refused at once rather than read into memory.

Right now WriteProjectFile builds its bytes and writes them through a QSaveFile, opened unbuffered so that a short write shows up in the count. On any failure it returns the single "project.cannotWrite" message. In a read-only folder the QSaveFile open fails, since it needs a temporary file in the same folder. That leaves a writable existing file unsaved. I mean to move the writing into a general WriteFileWhole. It keeps the temporary-file path first. Only when that open is refused and the file exists and is writable does it fall back to writing in place. Keeping the temporary file as the first choice preserves the guarantee that an old file stays untouched whenever it can. The message key then depends on the outcome: the existing key when an old file stays, a new one when nothing was created, and a separate one for an in-place write that failed partway.

Tests need a read-only folder, but chmod does not bind root. So I'm adding a test seam, SetFolderRefusesNewFiles, that plays a refusing folder. The cases to pin down are: a writable file rewritten in place, a new file not created, and a read-only file left unchanged (chmod only). No stray temporary file may be left behind. A write that stops partway, forced with a file-size limit, must say the file may be incomplete. Separately, ReadProjectValues should reject anything over a 1 MiB MaxProjectFileSize. Probably its callers' "cannot open" handling then covers huge files, which I'll check with a test one byte above the limit.